When a set's log has been kept aside under a name of its own (for instance "<name>-wal.moved-<process>" beside the set's old name), the commits in it can no longer reach the account set, and nothing offers a way to bring them back. I want a way to hand such a kept log back to its set so that its commits are replayed and the kept copy goes away. It must refuse clearly, rather than harm anything, when the file is missing, when a live log already lies beside the set, when the named file is no log, or when the set cannot be written.

In this file, new database files are built under their own name and moved into place only when complete. Nothing here, though, puts a log back beside a set. SQLite finds a set's log only under "<real path>-wal", so a log kept under any other name is ignored, and its commits stay outside the set. A new Connection::takeLog(log, databaseFile) fills that gap. It resolves the set's real path, because SQLite names the log after that path, and it refuses with cannotMake in these cases: the file does not exist, a "-wal" or "-shm" already lies beside it, or the kept file does not start with SQLite's log magic (0x37 0x7f 0x06 and 0x82 or 0x83). If a log is already there, the message tells the user to close the programs that hold the set, or to open the set once to replay a log that a crashed program left.

To put the log in place I use ::link rather than a rename or a copy. A rename would silently replace a "-wal" that appeared after my check. A link fails instead, and it leaves the kept file untouched until the replay has worked. Then I open the set, and opening replays the log. If the open throws, I unlink the new name and rethrow. If the connection comes up read-only, I drop it, unlink the new name and refuse. That covers a user who may not write the file, a folder that cannot be written, and a file with a second name. Only after a successful open do I remove the kept log. Folding the log into the file is then left to the last program that closes the set.

The test helper probably needs a matching takeLog. Tests should check that commits from a kept log appear after it is taken back, and that the kept file is gone afterwards. They should also check each refusal: an existing log beside the set, a file that is not a log, and a read-only set. In every refusal the kept log must survive, and no "-wal" may be left behind.